When the screensaver runs as a preview inside a host's window, the host can destroy our window at any moment. A frame or timer tick can then run before the DestroyNotify arrives. With Mesa's software rasterizer, drawing into a window that is gone reads garbage sizes. The preview should notice the window is gone before it draws, and end cleanly instead of drawing.

Today HostWindowWatcher only learns that the host or our child window is gone through XCB_DESTROY_NOTIFY in nativeEventFilter, which sets gone and emits hostDestroyed. Meanwhile SaverWindow's exposeEvent and timerEvent draw whenever makeContextCurrent succeeds. The host can kill the child between its destruction and our handling of the event, and then Mesa's software path draws into a dead drawable. Waiting on events alone can't close that gap, so I ask the server directly, once per frame. An xcb_get_geometry on the child costs one round trip, and an error or null reply means the window is gone. I keep this check in the watcher, in childExists, because the watcher owns the connection and the child id. The window just gets a std::function from runPreview, so SaverWindow stays free of XCB.

The "gone, emit once" logic moves into reportGone. That way the event path and the polling path both emit hostDestroyed at most once. childExists returns false when gone is already set, and returns true while no child is watched yet. readyToDraw in SaverWindow calls hostWindowGone when the check fails. Since hostDestroyed probably also triggers hostWindowGone, I make that function return early once hasClosed is set, so closeNow isn't run twice. A test should pin down a few things: no drawing happens after the child is destroyed even before its event is delivered, hostDestroyed fires exactly once whichever path notices first, and there is no failure before watchChild is called.